Across the code base, single-statement bodies of if, else and for are written without braces, and this test file does the same in three loops. That mixed style invites the familiar mistake of adding a second statement that silently falls outside the loop or condition. It also disagrees with the brace-everywhere convention we want a formatter or linter to enforce. Every such body, including the loops in these model tests, should be brace-wrapped. Behaviour and test outcomes must stay exactly as they are.

This test file has three places where control flow carries an unbraced body. The ModifierBit test loops over code/bit pairs with a lone EXPECT_EQ. The VirtualKeyToKeyCode test does the same over virtual-key/key-code pairs. The FunctionChoices test nests two unbraced for loops, the outer one over the choice tables and the inner one over each choice, ending in a single EXPECT_TRUE on HasText. Each of these is correct today, but the nested case in particular is easy to break: a new assertion added under the inner loop would run once after the loops rather than once per choice.

The need is mostly about style, so the fix is purely mechanical. I wrap each body in braces and keep the statements and the streamed diagnostics (code, virtualKey, choice.textId) exactly as they are. Both levels of the nested loop get braces, not only the inner one, so the structure is explicit. I could rewrite the tables or merge loops, but that would change the tests rather than just their form. The point is that a brace-enforcing rule can pass without any test meaning shifting.

The same treatment is going through the implementation sources too: ModifierBit, VirtualKeyToKeyCode, VirtualKeyName, the encoding helpers, the music lighting code and the UI tests. The convention should end up uniform. No new test is needed. The existing tests passing unchanged, with the same case counts and messages, is the check that nothing moved. Any remaining unbraced bodies elsewhere in the project still need a look before the rule is switched on.